The message-model header still wraps the declarations of alterar and lerLista at an older, narrower line width, so it disagrees with what the project's current formatting rules produce. Bring it in line with the formatter so that running it leaves the file untouched and future diffs carry no formatting noise.

Right now alterar splits its parameters after titulo, and lerLista puts its callback parameter on a second line. Under the current formatting rules the line limit is wider, so lerLista fits on one line and alterar breaks only before ultAtualizacao. The cause is probably that these files were formatted before the rules changed and never re-run. I will regenerate the layout with the formatter rather than edit by hand, so the result matches exactly what the tool produces. Only whitespace changes; the signatures and the comments stay as they are.

The matching source file and the neighbouring data headers need the same pass. That pass also sorts the includes, puts long enums one enumerator per line, and pads trailing comments into columns only across adjacent lines. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass as before, and a formatter check in dry-run mode should report no differences.